The sign-in screen's first frame is slow to appear because start-up registers every packaged Poppins weight before anything is drawn. The sign-in only needs a couple of them. Start-up should register only the faces the sign-in actually draws with. Every other weight, and the title face, should load when something first asks for it. Every weight must still draw with its own embedded file, never a system font and never a neighbouring weight. The sign-in screens should also settle on a small, fixed set of fonts so that the first frame stays cheap.

Today loadFonts walks the embedded fonts through addFaces, registers every file whose name holds "poppins", and files each first family in g_poppinsByWeight keyed by the weight parsed from the file name. The 400 face becomes g_ui. Inter waits for the first titleFamily call, which runs addFaces again for it. font() then picks the packaged weight closest to the one asked for. All of this works, but every Poppins weight gets registered before the first frame. Qt reads its list of fonts again after each registration, so each extra file adds to the time before the sign-in shows.

The sign-in screens use several weights: Medium labels, DemiBold buttons and captions, and a Bold checked server entry. Trimming only the loader would gain little while those screens still need four weights. So I am reducing the screens to three fonts: body at 14 normal, strong at 14 DemiBold, and small strong at 13 DemiBold. These live as AuthScreen helpers, and the language labels, buttons, fields, server choice, remember box and forgot link all use them. That leaves two weights for start-up, Normal and DemiBold, and only those get registered eagerly.

A map from weight to family no longer suffices, because a deferred weight needs its path kept until it registers. I am replacing the map with a list of Face records holding weight, path and family, sorted by weight. The family stays empty until that file is registered. loadFonts fills the list and registers only the start weights. I considered registering each missing weight on its own the moment it is asked for. Since every registration makes Qt reread its list, it is cheaper to pay once. So the first request for any unregistered face runs loadRest, which registers every remaining Poppins file together with Inter, guarded by a flag so it runs once. titleFamily now goes through the same path rather than a private static initializer. Asking for the title also brings in the remaining weights, and that is fine since it costs one reread either way.

In font(), the closest-weight search stays the same on the new list. If the chosen face has no family yet, it calls loadRest. If the face still has no family afterwards, because the file failed to register, it falls back to g_ui as before rather than naming an empty family. The guard in loadFonts becomes "list non-empty". If no Poppins file is found at all, the list stays empty and font() simply uses g_ui, which is unchanged behaviour. Sorting matters only for tie-breaking, since the strict less-than keeps the lower weight when two are equally far. Some weights declare their own family name, such as "Poppins ExtraBold", which is why the family is read back per file rather than assumed.

A test should ask for each of regular, medium, semi-bold, bold and extra bold through Theme::font after loadFonts. It should take the QRawFont Qt actually draws with and check two things. The family must start with "Poppins", and the weight class in that file's OS/2 table must equal the weight requested. That second check catches a system fallback or a neighbouring weight standing in for a deferred one. The test has to run before the theme test, because asking for the title registers everything and would hide a broken lazy path.

The auth screens' callers and header need the new include and declarations. Any other place that still asks the sign-in for Medium or Bold probably deserves a look, since it would trigger the full load during the first frame.